The command runner gives a spawned command nothing above standard error, because it closes every descriptor from 3 upward so that the daemon's sockets stay with the daemon. One-shot script runs now need to give every process of a run a single open file, such as the run's lock, at a fixed high descriptor number. There is no way to ask for that today. The caller should be able to name one descriptor and the number the command sees it under. A number the child cannot hold should fail in the caller and not inside the child. Everything else should still be closed.

Today SpawnFileActions optionally opens /dev/null on standard input and then calls posix_spawn_file_actions_addclosefrom_np from 3, so the child keeps nothing of ours. The daemon's descriptors are all close-on-exec, and the one to hand over will be too. That means I can't just leave it open. It has to be duplicated in the child onto the requested number. That number is far up, around 1000 or just under the open-files limit, and closefrom would close it if it were placed there before the close.

File actions run in order, so I use descriptor 3 as a waiting place. First I dup2 the caller's fd onto 3, then close everything from 4, then dup2 3 onto the wanted number and close 3. If the caller's fd is already 3, dup2 onto itself clears close-on-exec in the child, so that case needs nothing special. I don't open anything extra or touch the parent's flags, so the caller's descriptor stays close-on-exec. The constructor takes the optional PassedDescriptor from RunCommandOptions. The spawnCommand call site passes options.pass_fd. The header comment changes so it no longer says the child gets nothing above 2.

Adding a dup2 whose target is at or beyond the open-files limit is refused by posix_spawn_file_actions_adddup2 with an error code. So I check each return value. On failure the constructor destroys the actions itself, because the destructor won't run for a half-built object, and then throws through throwSystemError. The no-pass path stays as it was. The test should pass a descriptor as number 700, both from a high fd and from 3 itself. It should check that the child sees the file at 700 and that 3, the high copy and an unrelated descriptor are all closed. Finally it should check that the caller's descriptor still reads FD_CLOEXEC afterwards.